Several places, including the unattended and install tests and the benchmark tool, each decode a setup package's file index by hand. The copies can drift from how setup itself reads it. Every caller should read the index one shared way, with failure reported rather than ignored.

In the unattended damaged-payload test, I read the whole package into `bytes` and call `ReadTrailer` to get the index length and offset. I then build a `CFieldTable` straight over `&bytes[seek]` with `TABLE_KEY` and run `ParsePackageIndex`. The benchmark tool has its own `ReadRows` that reads the region with `ReadRegion` instead. The install test has a third copy. Three decoders for one format means a change to the trailer or table key must be made three times. So I am moving the benchmark's helper into the shared setup-file code, where it returns false when the trailer or region cannot be read, and having all three callers use it.

In this test I replace the trailer call and the table loading with one asserted call into that helper. I drop the `fieldtable.h` include and add the setup-file header. I keep `bytes`, because the test probably still needs it later to damage the payload. A bad trailer still fails an assertion, as it did before. The existing checks still need to hold: `s.Extended` is set, and a stored file row is found in `FileList`.